Whether the global high-score browser can work is decided up front by checking for the engine's helper program. That check can pass while the engine still fails when the page is opened. The engine should be loaded only when the global scores page is first needed. If it fails to load then, the player should be told just as when no engine exists, and no upload should be offered.

The dialog header currently declares the GlobalScoresView interface and the GlobalScoresViewFactory alias itself. FormWebHighscore creates its view lazily through the private ensureView(), which returns false when there is no factory or the factory yields nothing. The engine side decides availability early: engineAvailable() only checks that the helper process is executable, then hands out a factory. So code that asks whether a browser exists sees yes even if making the view fails. I'll move the interface and factory alias into their own header. The engine side can then implement it through a plugin's CreateView without pulling in the dialog, and I'll drop the executable probe. I'll also rename ensureView to a public LoadBrowser, so the caller can attempt the real load when the page is first needed and fall back to the "install" message on failure.

The main edge case is a factory that exists but returns nullptr. LoadBrowser must report false, navigate must do nothing, and the caller probably then stops claiming a browser is present. The mailto and empty-URL checks in navigate stay as they are. The test should run with both no factory and a factory returning null. In the second case, Explorer4Present starts true and is false after globalhighscores. Both commands should produce exactly two messages, the first starting with the Internet Explorer 4 notice, and neither URL form should appear.